Two tests check that the studied pattern finds what the interpreter finds. Each of them carries its own copy of the same comparison loop: it builds the options with dot-matches-all, runs each case setting, and compares against the same options with study turned off. The copies can drift apart, and a third test would make a third copy. I want that comparison written once and shared by both tests. Each test must keep its current strictness: the random-text test still stops at the first mismatch and reports the text, and the dense-text test still keeps going.

ExpectStudiedFindsWhatTheInterpreterFinds loops over random texts and patterns. For each caseless setting it builds TPatternOptions with coDotMatchesAll, adds coIgnoreCase when caseless, and makes an interpreted copy with coNoStudy. It then uses ASSERT_EQ on the two AllMatches results, and the message names the pattern, " caseless", and " on " plus the text. DenseMatchesFindWhatTheInterpreterFinds repeats the same inner loop with EXPECT_EQ and leaves the text out of the message. The only real difference between the two copies is fatal versus non-fatal failure and how much context the message gives.

A plain void helper that calls ASSERT_EQ would not work well. An ASSERT inside a helper only returns from the helper, so the random-text test would go on to the next pattern or text instead of stopping. The dense test would also become fatal, which it is not today. Returning ::testing::AssertionResult solves this. The helper reports failure with the pattern and the case setting, and each caller picks ASSERT_TRUE or EXPECT_TRUE. The random test can then stream " on " << text onto the message. The helper goes above ExpectStudiedFindsWhatTheInterpreterFinds so both tests can see it. It takes std::string parameters, and the const char* patterns in the dense test convert to them implicitly.

I am giving up one thing here. ASSERT_EQ printed the two differing match vectors, and the new failure message only names the pattern and case setting. I could stream both vectors into the AssertionFailure, but that depends on how TSpan prints. I will keep the message short, as the old text only carried the pattern, the case setting and, in the random test, the text. The helper also returns on the first case setting that differs. In the dense test the old code could report both case settings for one pattern, and now it reports at most one per pattern. That is acceptable for finding the cause.

Nothing new needs testing, because the behaviour under test stays the same. The check is that both tests still pass, and that a deliberately broken comparison makes the random test stop with the text in its message while the dense test reports and continues.